Message boxes can cut their own titles. A box sizes itself to its text, so a short question under a long caption, such as the program's title or the title of the window that owns it, gets a title bar too narrow to show the caption. The text-fit tests check every window in every language and screen size but never check a box. Separately, the software configuration window's captions may still be in Italian when another language is chosen. Both should be checked so that these faults cannot come back unnoticed.

The text-fit test opens the main window and each of the other window kinds in every language and screen size. It collects what cutTexts reports as cut and fails if anything is. Message boxes never appear in it. A box fixes its own size from its layout, so its width follows the text and buttons, not the caption. A short question over the program's title, or over a long translated window title, leaves the title bar too narrow. The platform side fixes this with a fitTitle step in showMessage, which adds a spacer across the box's grid as wide as the title needs. The tests have to hold that in place.

I cannot drive showMessage from the test, because it calls exec and blocks. So boxCuts builds a box the way the program does: a Warning icon, Yes and No buttons, the owner as parent and the given title. It calls Platform::fitTitle, shows the box, waits for it to be exposed and runs cutTexts on it. The text is a single "?" on purpose, so the title is what sets the width, which is the worst case. If the box never becomes exposed, I return that as a cut line rather than passing quietly. Because the test calls fitTitle itself, it checks the fitting rather than showMessage's wiring. I accept that and keep the call in showMessage.

The titles to try come from where boxes get their captions. The main window's boxes use either Platform::applicationTitle() or the window's own title, so mainWindow checks both. Every other window's boxes use that window's title, so otherWindows adds one box per window, skipping windows whose title is empty. fitTitle returns early for an empty title anyway, so such a box would test nothing. The cuts from the boxes join the window's cuts in one list, so one failure message names everything that does not fit.

The second test covers the software configuration window. For each language after the first (index 0 is Italian), it starts the main window with /demo, opens that window kind and collects every QLabel caption that contains a space, keyed by object name. It first does the same in Italian and then compares. A caption still identical to its Italian text is listed as untranslated. Captions of a single word are left out. They can honestly coincide across languages, and the space rule is a cheap way to mean "has words in it".

There are some edge cases. If the Italian run collects nothing, for example because startup failed and captions returned an empty hash, the comparison would pass for nothing. So I check that the Italian set is not empty. A label missing from the translated window reads as an empty string, so it counts as different and is not flagged. That is a gap, but a missing label is a layout matter rather than a translation one. The test starts the main window twice per row, which is slow but keeps each language's state apart.

What the tests should pin down, then, is that no box over any window cuts its title in any language or screen size, and that every captioned label in the software window changes away from Italian in every other language. The translation tables for that window probably need a look, to see which captions they do not yet cover.